On a Wayland desktop, the messenger's pop-ups land wherever the compositor puts them and take the focus, because the program cannot place its own windows there. It should run through X11 whenever one is available. Where it cannot place windows, it should stop with a clear explanation rather than misbehave silently.

Today main hands control to wxEntry and GTK picks its own backend. When WAYLAND_DISPLAY is set, that backend is Wayland, where the program's requests to move its windows are dropped. I will have GTK prefer X11 before wxEntry initialises it, using gdk_set_allowed_backends("x11,*") rather than exporting GDK_BACKEND. The call affects only this process, and the "*" still lets GTK fall back when no X display answers. If the user has set GDK_BACKEND, I leave their choice alone.

The process can therefore still end up on Wayland, either without XWayland or by the user's request. So OnInit checks the display type wx actually reports and calls Fail with a message saying pop-ups cannot be placed. It does this before the settings are touched. A test should show that with both displays present X11 is chosen, and that with GDK_BACKEND=wayland the program stops with that message.